Today the tool keeps nothing of its own. Telemetry records only appear in the log pane, and a black-box readout is lost unless someone remembers to save it. Once the port closes or the program exits, there is no way to look back at what a heater did or when it was last read. We want each port session's records kept on disk automatically, and each completed readout archived and tied to the heater's serial number. We also want a history window, opened with Ctrl+H, for browsing past heaters and sessions. A write failure must be shown to the user without stopping telemetry.

Right now `TfMain::AppendRecord` only gathers a receive event's records into `pendingRecords_`, and `FlushRecords` pushes them into `MR` in one append. The only way records reach disk is `bSaveDataClick`, and only when the user asks for it. That save writes its own hard-coded "\r\n" line ending. Readouts finish inside the black-box window, and nothing in the main window hears about them. So there is no persistent trace per connection.

I'll give `TfMain` a `SessionJournal` member and tie its lifetime to the port's openings. I won't poll `Port` for state in the timer. Instead I'll register a `TComLink` whose `NotifyConnection` calls `JournalConnection`, which does `Begin` with the chosen data folder and local time on connect, and `End` on disconnect. That way a journal matches one opening exactly, even when `ComReconnect` reopens the port behind my back. The link goes on in the constructor, and it comes off in the destructor after `ClosePort`, so the close notification can still end the journal. `AppendRecord` writes to the journal before buffering for the pane, so what's on disk never lags what the user sees. `TimerTimer` calls `journal_.Tick()`, probably so the journal can flush periodically.

Failures are the delicate part. A write error shows up inside a receive event or a timer tick. If I raised a modal dialog right there, the event loop would re-enter mid-telemetry. So `ReportJournalFailure` takes the journal's pending failure and posts `ShowErrorText` through a queued `invokeMethod`, which means the message appears once the current event is done. I call it after each point where the journal may fail: the tick, the flush, connection changes and naming. `TakeFailure` should hand back only the first failure of an opening, so a dead disk doesn't stack up dialogs.

Readouts need their own hook. `KeepReadout(image, when)` names the open journal after `BlackBoxSerialNumber(image)`, reports any failure that causes, and then hands the image to `ReadoutArchive().Keep` with the date and time split out. An archive write failure is allowed to raise FileError up to the caller. The wiring through `fBB->SetReadoutKeeper` lives in the forms setup, not here. The history window is reached by a new `aHistory` action on Ctrl+H with window shortcut context, the same way `aOpenImage` is set up, and `aHistoryExecute` just calls `ShowHistory`.

For the manual save, I'll take the line ending from `kRecordLogLineEnd` so the saved log and the journal can't drift apart in format. I still need to check that this constant really is CRLF, so the saved output stays byte-identical.

Edge cases include a readout arriving with no port open, which means naming a journal that isn't running; `NameHeater` must tolerate that. A connect that arrives while a journal is still open should end the old one first. The destructor order also matters, since `journal_` is destroyed after the port closes. Tests should check several things. Records appended during an opening land in that opening's journal, in order. A disconnect ends the journal, and a reconnect starts a new one. A failing folder yields exactly one queued error while records still reach `MR`. `KeepReadout` names the journal by serial and archives under the given timestamp. The saved-file line ending also stays unchanged.